Importing a bench file into the lab database can report success even though the server dropped the transaction, for example when the connection broke or the server restarted mid-import. The import should reconnect a broken link before it starts, and never claim rows were stored that the server discarded.

Right now importBenchFile fetches the default connection and opens a transaction on it. If the server connection has broken, there is no attempt to reopen it, so a restart or a network drop turns into "the lab database is not open". At the end it calls target.commit() directly. A broken connection, or a driver that accepts COMMIT outside any transaction as success, can make that return true even though the server threw the rows away.

I want this path to behave like the other shared-store writers, addProject and the calibration Transaction. Before taking the connection I call Sql::reviveShared. While the transaction is open I keep a Sql::TransactionMark alive, so sharedQuery won't reopen the connection mid-transaction. At the end I use Sql::commit, which only reports success if the connection still holds the transaction unbroken. I create the mark right after fetching the database, so it covers every exit path. A test should drop the server connection during the copy and check that the import reports failure. It should also check that an import with a live connection still commits and reports the rows.